When one contour's arc pokes only a tiny distance past an edge of another contour, by less than the tolerance of the rough overlap test, `intersectContours` probably does not return the two crossings correctly. It should return exactly two, at the right heights, for both very small and very large radii, so that shallow overlaps are not lost.

`intersectContours` seems to run a rough test with a tolerance before doing the exact line–arc work. An arc that reaches only 5e-5 past a straight edge sits inside that margin. My guess is that the exact step then treats it as tangent, drops it, or places the crossings badly. For a large radius there is also cancellation in r² − (r − h)². The table test already pairs box `a` (4 elements) against a box with an extra arc, so I extend it. The longer chain gets an arc centred at (5e-5 − r, 5) with radius r, which reaches 5e-5 past `a`'s left edge. I expect exactly two records.

I still need to read the rough filter and the line–arc solver. Then I can make shallow crossings survive without letting true tangencies or near misses count. The test checks r = 0.01 and r = 100. It asserts that the count is 2 and that |y − 5| equals sqrt(r² − (r − 5e-5)²) within 1e-7, for both records. This covers tiny and large circles, where precision fails in different ways.